While it handles a single message, the plug-in asks the host the same read-only questions over and over: the same host parameter, the blank's number and times, call and connection data. Each one is a full round trip through the host callback, and this repeats for every talk second. Within one message the host's answer cannot change unless the plug-in asks it to do something or the host calls back into the plug-in. Such repeated reads should go to the host once per message. Anything that may have changed the host must be read afresh, and so must reads made outside a message or inside a modal window's loop.

Today `CallHost` checks the descriptor, opens an `ActivityScope` so that exports called back by the host see plug-in code running, and then calls `HostCallback` every time, catching exceptions as `PT_RESULT_ERROR`. Nothing is remembered between calls. So `GetHostParamInt(101, 0)` called twice in one message reaches the host twice, and each talk second's tick and check repeat the whole set of reads. The host only runs its own code when the plug-in returns or when it re-enters the plug-in. Inside one outermost message, a repeated read-only request therefore gets the same answer.

I will put the memory in `CallHost` itself and not in each wrapper. That way one rule covers every request, and the key can be exact: handle, code, and the record bytes as sent. A hit must restore the reply record, the boolean answer and the result, because wrappers read their values back out of the record. A refusal counts as an answer too, so `GetHostParamInt(999, -3)` asks once. The set of cacheable codes is a list of codes known to only read; anything not listed is treated as possibly changing the host. Listing the writers instead would silently cache any new request by mistake. The cache is tied to an epoch from `ActivityScope`. It is dropped whenever that epoch moves: when the outermost message starts or ends, when the host re-enters the plug-in, or after any non-reading request. A modal window's loop and code outside any message must not reuse answers. I will bound the list at 64 entries so a long message cannot grow it without limit. Probably `ActivityScope` needs a way to mark a message scope as distinct from a plain activity scope, and a counter that advances on these events; I still need to look at how it nests.

The trickiest case is re-entry while the host is answering. Answers stored before the re-entry must not survive it, and the answer to the request that spanned the re-entry should probably not be trusted for earlier entries either.

The test should pin down the exact number of `PT_REQ_HOST_PARAM` asks across all of these: two asks outside a message, one per distinct question inside it, a new ask after `RequestShowText`, a new ask after a re-entering `RequestOrderNumber`, a refused parameter asked once, a fresh ask in the next message, and every ask counted inside a modal scope. That totals ten. A transit test should also confirm that each talk second, being its own message, sees what the host changed since the last one.